Two labels on the main form's white panel come out the wrong size: the underlined bold caption (Label18) and the dark-red bold legend listing the map texture regions (Label15). Both take a larger bold font, but their boxes fit the text in the default font, so the bold text is likely clipped at the right or bottom edge, and the multi-line legend may lose part of its last line. Each of these labels should be sized to its text in the font it actually shows, so the full caption and every legend line are visible.

Every plain label on the panel comes from `autoSizedLabel`. It creates the QLabel, sets its object name, makes its background translucent and calls `adjustSize()` before returning it. For the slot-row captions this is correct, because they keep the inherited font. `label18_` and the legend built in `createLegend` get their font only after the helper returns. Label18 gets `classicFont("MS Sans Serif", 9.75, true)` with underline, and the legend gets `classicFont("Arial", 9.75, true)` with a dark-red palette. The size is computed for a font the label never displays. QLabel does not resize itself when its font changes, so the box stays at the smaller measurement.

I see two ways to fix it. The helper could take an optional font and apply it before sizing, but that crowds its signature, and the legend also sets a palette, so each caller still does its own styling. I prefer to let the helper skip sizing when asked. I'll rename it `panelLabel`, since "auto-sized" is no longer always true, and add a `sized` parameter that defaults to true, with a short comment on why. The slot rows keep the default. Label18 and the legend pass false. Each of those two then has to call `adjustSize()` itself after its font is set, and I need to check that this happens before anything reads their size or positions them by it. Otherwise they stay at whatever default geometry QLabel starts with, which would be worse than before. I'll also search for any other callers of the old name.

A test should check that after the form is built, `label18_`'s width and height are at least its `sizeHint()` under the bold underlined font, and the same for Label15 with its "\r\n"-joined text. A third check should confirm that the slot-row labels still size to their captions as before.